When two copies of the bingo caller run on the same desktop, both use the same saved-game file. The second copy offers the first copy's game, which is still running, as unfinished. After that, each copy overwrites the other's saved draws. A second copy should leave the running copy's game alone: it should not offer it for resuming and should not write over it. Once the first copy ends, even mid-game, its game should be offered as unfinished as usual.

Right now GameStore is only a folder path. load() returns whatever partida.json holds, and save() replaces it atomically on every drum change. Cantabola::start() calls offerResume() straight after loading the window. A second copy pointed at the same data folder therefore reads a live game as "unfinished" and then overwrites it. Nothing marks the file as owned by a running process. I plan to give the store a claim taken at start, before offerResume(), using a QLockFile next to the game file. With a stale time of zero, a copy that has died releases the lock at once, and only a live holder keeps it. If the lock is held elsewhere, load() returns nothing and save() returns false, so the second copy still calls numbers but keeps them in memory only. A lock that fails for other reasons, such as an unwritable folder, must not count as held elsewhere. That case just loses saving, as it does today. The store now owns a lock, so it gets a destructor and cannot be copied.

The test needs Rig to take another copy's data folder. It should draw three balls in a first copy and record the file's bytes. It then starts a second copy on that folder and checks that no message appears. Next it switches the second copy to automatic mode, clicks start twice, and checks that the file is byte-for-byte unchanged. Finally it destroys the first program and checks that a third copy offers "La partida anterior quedó sin terminar con 3 bolas. ¿Continuarla?".